In high-contrast mode, the dial's rim sits far enough inside the face that the tips of the hands can cross it, so part of a hand is drawn against the rim instead of the face alone. The rim should hug the face's edge so each hand reads cleanly against its face.

In `ClockGrid::paintRow`, high contrast draws the rim with a 1.5-wide pen on an ellipse inset 0.75 from `inside`. Qt centres the stroke on the path, so the band runs from the face's edge to 1.5 inside it. The comment says the rim should stay beyond the hands' reach, with nothing under a hand but its face. That 1.5 band is probably deep enough for hand tips to reach. I keep the width at 1.5, since thinning it would weaken the rim that high contrast relies on. Instead I cut the high-contrast inset to 0.25, which moves the inner edge of the stroke to 1.0 from the edge. The normal look's inset of 2 and its solid and dotted widths stay as they are.

The outer half-pixel now falls slightly outside `inside`. I still need to check that nothing clips it or paints over it there. A test should render a high-contrast face with a hand at full length. It should then sample pixels near the tip to confirm only face and hand colours appear, and that the rim is still drawn at the edge.